Every action in the sync dialog that talks to the service runs the same opening checks before it sends anything. Pushing a profile, restoring a version and listing versions each do this on their own. The steps are: fetch the access token and warn when it is empty, validate the server address, and cancel any info request still under way. Because the three copies are identical, it is easy for one of them to drift or be missed when a new request is added. All three actions should keep behaving exactly as they do now.

Today push_profile, restore_version and show_versions each call _get_token(). When the token is empty they show the "Введите токен доступа!" warning and return. Otherwise they call take_server_url() and return if it fails, then call drop_info_request(). After that each one goes on to its own work. push_profile and restore_version first check current_profile_dir and warn, each with its own message, when no local profile is chosen. show_versions goes straight to the token. The token block is copied word for word three times. Nothing is broken yet, but any future change to this gate, or any new request type, means touching every copy.

I plan to move the shared sequence into one private member, token_for_request(), declared in the header next to drop_info_request(). It returns the token, or an empty QString when the request must not go ahead. The callers only test isEmpty() and return. The empty return works as the signal because an empty token already means "stop." The helper shows the warning only in the empty-token case. When take_server_url() fails it returns empty silently, the same way the old code returned without a message of its own. Returning an optional or a bool with an out-parameter would add ceremony for no gain.

The order has to stay the same. The profile checks in push_profile and restore_version still come before the token check, and drop_info_request() still runs only after both the token and the URL are accepted. Tests should confirm three things. An empty token produces exactly one warning and no request. A rejected server URL produces no request and does not call drop_info_request. A valid setup still pushes, restores and lists versions as before.